The command line can open, fill, save and export an album page, but it cannot print one. Printing still needs the editor window and the print dialog, which rules out scripts and unattended runs. I want one option that prints the page on the default printer without a dialog, and one that prints into a named PDF file using the default printer's paper and margins. Both should run without a window, like the other output options, and the usage text should list them.

Today the option table in the command-line parser knows about ppi, template, insert, save-template, save-as, export-jpeg, width, height, make-sample and help. The usage text names the batch steps in order and says that any of the last three keeps the window closed. I plan two new entries. "--print" takes no value and sets a flag on CommandLine. "--print-pdf" takes OUT.pdf and goes through the same Path helper the other file options use, so relative names become absolute. They go after --height, so the help lists them in the same order the batch runs them. The usage paragraph has to name both steps and now says "the last five". The text is long enough that I reflow the string literal.

Elsewhere, CommandLine needs the two fields, and HasOutput must count them so the parser selects batch mode. RunBatch has to carry out both steps after the JPEG export. The printer helpers need a readable printer name and a way to report a failed job. I'll check that a bare "--print-pdf" with no file is rejected, and that "--width" given with "--print" but without an export is still an error. Tests should pin down: batch mode for each option alone, the absolute PDF path, both options listed in the usage text, and exit status 1 with a clear message and no file left behind when the album is bad or the folder is missing. They should also check that a good run writes a file that starts with "%PDF-".